The CLI import command reads only CSV/TSV files. Users who keep their lists in Excel have to save each sheet as CSV before they can import it. The command should also accept an .xlsx workbook and take the sheet named after the table, or the first sheet if none matches. It should report faults by sheet row instead of by text line, so that the messages point to the right place in the workbook.

Today Run_Import passes the file's bytes to Import_Table. For every fault with a positive line it prints the file name followed by With_Line, which always says "line N: ". Import_Table is changing to recognise a workbook by its leading "PK" bytes, whatever the file is called. It also sets sheet_rows on the result when the rows came from a sheet. Once that happens, "line 7" would be wrong, because the number is a sheet row. So the CLI should call With_Place with result.sheet_rows and let that helper choose between "line" and "row". Keeping the wording in one shared helper means the CLI and the window cannot drift apart.

Faults with line 0 still go out under the XML file name and are left as they are. The header comment needs to describe the workbook input and the "row 7: " form. The errors loop above probably builds its messages the same way and needs a look too. Read_Exchange_File probably needs a larger size limit for compressed workbooks. A test should import a workbook with a faulty row and check that stderr says "row N:". It should also check that a CSV file still says "line N:".